Under X11 the game can hang for good while opening its window when the window manager is still starting, or is not answering. The same can happen when the window is restored from a minimised state, or when it is closed. A window manager that starts late may also leave a full-screen window framed, not covering the screen, or never give it the focus. Opening, raising and closing should wait only a bounded time and then carry on, and the window should still end up shown, full screen and focused once the window manager catches up. Separately, SIGTERM or SIGINT should end the session cleanly, even before video has started.

Today `createWindow` passes `SDL_WINDOW_SHOWN`, so SDL maps the window itself. SDL's own showing waits without a bound for the map notification, and a window manager that is only starting may never send one, so opening can stall indefinitely. `raise` has the same trouble: it calls `SDL_RestoreWindow` and `SDL_ShowWindow`, and SDL's restoring also waits without a bound. `destroyWindow` hands a still-mapped window to `SDL_DestroyWindow`, whose hiding waits for the unmap notification in the same way. The file also carries its own X11 size query, `queryX11WindowSize`, which looks up `XGetGeometry` through `dlopen` and `SDL_SysWMinfo`.

I'll create the window hidden and map it myself through a small X11 helper module. `x11RequestMap` returns false on other video drivers, so those keep plain `SDL_ShowWindow`. A new `show` waits up to `kShowWaitMs` for the window to become viewable. If that doesn't happen, it logs and moves on rather than blocking. The remaining work moves into `settle`, which `peekMessage` calls every frame until it reports settled, asking the server at most once per `kSettleCheckIntervalMs`. I only hand the window to SDL through `x11ShowMappedWindow` once it is viewable, because SDL may give it the focus then. The other option the code suggests is to keep SDL's showing and call it later. That fails because any call into SDL's show path brings the unbounded wait back.

A window manager that starts after the window exists may lose a request, or may frame a borderless full-screen window. In full screen, `settle` therefore compares the window's area with the display bounds, and it requires focus once, because full screen pauses without it. A windowed game only needs to be shown. Requests that go unanswered are repeated with a pause that doubles from `kFirstRetryMs` and is capped at `kLastRetryMs`. The shift is limited to 4. After `kSettleMs` everything stops, with a log line naming what is missing, so a window manager that hides the window on purpose is not overridden for ever. Full-screen and raise requests go out only when `x11WindowManagerRunning` says a window manager exists, because without one nobody would take them. In that case opening has already chosen a window over the desktop.

`raise` now maps the window only when it is minimised or hidden. It asks for the map through X11, and the resulting map notification reaches SDL like any other event. It falls back to SDL's calls only when X11 is absent. `destroyWindow` unmaps through X11 first, so SDL finds nothing left to hide. `realSizeMatches` uses `x11WindowArea` in place of the removed query. It returns true while the window is not yet shown, because until the window manager maps it, the window manager is the one that sizes it.

Termination is a separate need in the same loop. SDL turns SIGTERM and SIGINT into its own quit event, and only once its video has started. A lock-free flag set from a handler, with SDL's handlers turned off, lets `peekMessage` queue `WM_ENDSESSION` from the very start. The header needs the new constants and state fields: `shown`, `settled`, `hadFocus`, `requests` and the timestamps. Something also has to call `catchTerminationSignals` early, which still needs a look.

Tests should pin down the following. On a non-X11 driver the window is settled immediately. `settle` gives up and logs after `kSettleMs`. The retry pauses run 200, 400, 800, 1600, then stay at 2000. A windowed game settles without focus, while a full-screen one waits for focus and for its area to cover the display. `realSizeMatches` is true while the window is unshown. A signal yields exactly one `WM_ENDSESSION`.